The frame loop's step holds world_lock across a long stretch of inline code (input, the button pass, the redraw decision, drawing, and reading the quit and fullscreen flags), and then releases it by hand partway through the function. It is hard to see at a glance which work happens under the lock and which does not, and any later edit risks moving the unlock or returning early with the lock held. I want the locked part of a frame clearly separated and released by scope, with the step's behaviour, including when it draws, swaps, paces, toggles fullscreen and quits, left exactly as it is.

Today frame_loop_step runs act_on_sim_events and then takes a std::unique_lock on world_lock. Under that lock it takes events, runs button_pass, takes the picture key, and decides whether to draw: either draw_every_frame is set or must_redraw says so. If it draws, it calls draw_frame and picture_drawn. Still under the lock it copies quit_requested and fullscreen_toggle_requested and clears the toggle. Then lock.unlock() is called, and the swap, the pacer calls, the fullscreen toggle, and the frame counters run outside the lock. The problem is the manual unlock in the middle of the function: the lock's reach is easy to misjudge.

I'll move the locked part into its own function in the anonymous namespace that uses a std::lock_guard and returns a small struct holding whether it drew, whether quit was requested, and whether to toggle fullscreen. The lock then ends when that function returns. The unlocked tail reads the struct. Another option the code suggests is an inner block scope around the locked code, but then the three flags still have to be declared before the block and assigned inside it, which is clumsier than returning them together. SDL_GL_SwapBuffers, toggle_fullscreen, and redraw_after_window_switch stay outside the lock, as they are now. The toggle flag still has to be cleared while the lock is held so no request is lost or read twice.

Nothing else has to change, because the public frame_loop_step signature stays the same. The header comments on the frame loop and the redraw rule can be tightened to match. A test should confirm that frames and frames_drawn still count the same way, that a skipped frame calls pacer_frame_skipped and does not swap, that a toggle request is acted on once, and that the return value follows quit_requested.